RestaurantInfo's backend name lookup is defined in the admin session's source file, not alongside the rest of RestaurantInfo. That makes the restaurant-name behaviour hard to find and ties the session code to branch fetching. The lookup should live with RestaurantInfo and behave exactly as it does today.

Today RestaurantInfo::loadNameFromBackend sits at the end of the AdminSession source. It asks AdminSession for a valid access token and returns if the token is missing or blank. It then fetches the accessible branches through BranchApiHandler and, if the first branch has a non-empty trimmed "name", calls setName. Any exception is swallowed. RestaurantInfo::load awaits it from its own file, so the definition is in the wrong place.

I'm moving the body unchanged into the RestaurantInfo source, right after load. It needs the branch_api_handler include there. admin_session.h is already included, and json::stringAt probably arrives through an existing header, but that still needs a look. The definition must come out of the session file so it isn't defined twice, and that file's BranchApiHandler include may then be unused and worth checking. The behaviour stays the same, so existing tests should pin down blank-token and empty-branch no-ops and the first branch's name winning.